A progress display that shows time left wants a few seconds of steady rate behind its first estimate. The time-left estimator cannot say how long the work has actually been moving: idle samples at the start, with nothing done, count the same as real progress.

Today `cTimeLeftEstimator::secondsLeft()` returns -1 until there is at least half a second of work and something done. A caller that wants a longer warm-up cannot tell how long progress has really been going. Leading samples with zero done should not count toward that. I could raise the threshold inside `secondsLeft`, but that would change behaviour for every caller. A display could also keep its own timer, but that would duplicate what the estimator already sees. So I am adding a small accessor, `secondsMoving()`. It measures from the last sample with nothing done to the latest sample, and returns 0 when there are no samples. It probably builds on an idle boundary the estimator already keeps for its rate. I need to check that `reset()` clears that boundary too.

The test should pin down three things. It is 0 before any sample. With samples every tenth of a second, nothing done through 2.5 s and work after that up to 6.0 s, it reads 3.5. It is 0 again after `reset()`. Because `i/10.0` is not exact, the middle check uses `EXPECT_NEAR` rather than exact equality.